If the output path names the same file as one of the build's inputs, FFmpeg truncates that input and then writes over it. This happens even when the two names differ, for example "./source.mp4", a path through "..", a link, or a hard link. The inputs here are the source video, the watermark, the collage video or the additional audio. The input is lost before encoding starts. The command should be refused before FFmpeg runs, with a message that names the output, which input it matches, and that input's path.

Today create_ffmpeg_command gathers the inputs into state.input_files through add_watermark_input, add_collage_input and add_additional_audio_input, then goes on to read video info and build arguments. Nothing compares state.output_file against those inputs. FFmpeg opens its output for writing before it reads a frame, so an output that is really an input gets cut to nothing and encoded from its own first frames. A string comparison of paths would miss "sub/../source.mp4", symlinks and hard links. So I'll use platform::is_same_file, which probably compares file identity. It still needs a look to see how it treats an output that does not exist yet; that case must simply count as not the same file. The check goes right after the last input is added, so every input is in the list, and before get_video_info_with_mediainfo, so nothing else runs first.

On a match I throw a CommandBuildError. The message names the output and the matching input's path, and says what the input is. I map watermark_label, collage_label and additional_audio_label to readable words and fall back to "the source video" for anything else. Tests should cover an output given as the same path, as "./" plus the path, through "..", as a symlink and as a hard link, for each kind of input. They should also confirm that a distinct output still builds.